The ADO object-model tests run on a SQLite file, PostgreSQL through ODBC, and MariaDB. PostgreSQL reached through the native provider is never exercised, so regressions there go unnoticed. The same suite should also run against PostgreSQL over the native provider, with each test in its own scratch area, just as the other engines are.

Today AdoEngines() builds three engines, sqlite, pg and maria, each carrying an admin connect string, an environment variable, a connect lambda that points a test at its scratch area, and SQL spellings such as concat and unique_violation_text. The native PostgreSQL provider speaks the same SQL as the ODBC route, so I can copy pg and change only the name, the admin string, the variable and how the scratch area is chosen. The admin string comes from korvo::test::ServerConnect with kPostgresNativeVariable. For the scratch area I append ";Options=-c search_path=" plus the scratch name to that admin string. That keeps the same server and database, and unqualified names resolve into the scratch schema. The engine goes in the returned list between pg and maria.

The server test file needs matching work. The native provider reports "PostgreSQL" as its provider, not MSDASQL, and the ODBC-prefixed forms do not fit it. So the forms to open and the expected provider name have to become per-server traits, and the native entry needs its own set of bad connect strings, including a postgresql:// URI form. Tests should pin the reported provider name, and they should confirm that the search_path option really isolates each test's tables.